The bootloader state machine in the firmware update spells out the same handling over and over. Every step that sends a command, and every step that waits on a status bit, repeats its own copy of "on a com failure reset the step and show this message". Each polling step also repeats "check the error bits, then test the awaited bit". The copies are easy to let drift apart. I want the sequence to read as one line per step, with each step's own com error message and the same outcomes as today. I also want a test that pins down the failure path for a device that stops answering, and that a retry then succeeds.

BootloaderExec is a switch on state_. Step 1 sends kActivate through BootloaderControl. On a negative result it sets state_ to 0 and calls BootloaderErrorGeneral with "Com error during activation."; otherwise it moves to 2. Steps 2, 3 and 5 each read kReadStatus and follow one pattern. A negative value resets and reports that step's message. BootloaderCheckAndOutputErrors returning true resets without a further message. Otherwise the code tests a single flag: Active, MemoryCleared or Verified. When the flag is absent nothing happens, so the next tick polls again. Steps 2 and 5 then send a follow-up command (kClearMemory, kBoot) with the same com-error handling copied inline. That makes three copies of the poll pattern and three of the command pattern, and they differ only in the code, the bit and the message.

I'll pull these into two private members. command(code, comError) returns true on success. On failure it resets state_ and reports the message. pollFor(bit, comError) returns true only when the bit is set. Both failure kinds reset state_ to 0 inside the helper, so the caller only acts on true. This gives every case a simple form: step 1 becomes `state_ = command(...) ? 2 : 0`, and step 5 becomes pollFor && command, then succeed(). I thought about having the helpers return a tri-state, or the next state, but a bool is enough. When pollFor returns false and the bit was simply not set yet, state_ stays unchanged, which is exactly what "keep polling" needs. The messages stay const char* and are converted with QString::fromLatin1, since they are all plain ASCII literals.

A few details need care. Error bits must still be checked before the awaited bit, as they are now. A status that has both an error and the awaited bit must still end the procedure. In step 2, CommSetTimeout Long and Normal must still wrap only the kClearMemory send, and the Normal reset must run even when the command fails. Keeping both calls in the caller around the command() call does that. The flags value is an int32; after the negative check I cast it to uint32 before masking so the bit test is well defined. The step 5 boot message has no trailing period, and I keep it that way.

The header needs the two declarations next to openStep and downloadStep. The test for the multi-thousand-line file should now confirm that the device received exactly one boot command, using the rig's report rather than a resetting flag. The benchmark's LinkRig probably belongs in a shared support header so the bench and tests can reuse it. Its attach method becomes a free function in the benchmark file.

The new test should make the device silent after loading a hex file. It then checks four things: the update stops with "Firmware Update Error\nCom error during activation.", the remote status is Error, the step is 0, and the link is down, because a failed "?BC" probably drops it. After un-silencing, the link should reconnect. A second click on update should reopen the file and finish with Successful, which shows that state_ really returned to 0 cleanly.